Plug-in windows such as the tools panel decide whether they can appear by checking whether the prompt is the terminal one. A run started out of sight, like console or automation, should refuse to show windows for that reason itself, the same way the support-log folder already does.

Today CanShowWindows refuses when there is no QApplication or when KWPrompt() is a CKWTerminalPrompt. That ties window visibility to how questions are asked, not to whether anyone can see the desktop. The support-log code already answers the real question through a private WindowInSight that reads the App "OutOfSight" value, which CommandLine sets from the startup arguments. I will move that check to KWMainWindow as a shared KWMainWindowInSight and have both the support log and CanShowWindows use it. The terminal-prompt cast and its include then go away. Other users of that prompt cast probably need a look too.

The test ConsoleGetsARefusal currently fakes the console by installing a terminal prompt. It should set App "OutOfSight" to 1 instead, then load ToolsPanel.so and expect KWToolsPanel /ShowWin to return -10. Its KWTerminalPrompt include is no longer needed.